Pages wider than a reading image can only be fetched today as one whole JPEG at a fixed reading width. That makes detail on large sheets, such as plans or maps, either unreadable or impossibly big to render in one piece. The reader should be able to request square tiles of a page at a much higher resolution. Each tile should be rendered in the same isolated, resource-limited worker as page images, and cached on disk next to them. Requests for tiles that do not exist should give clear errors.

Right now the header offers a page count and a whole-page JPEG at a reading width, fitted by fit_page to max_height and max_pixels. In the worker, render_in_worker opens the document, checks the page, reads the crop box, swaps the sides for landscape or seascape, and renders the whole page in one go. Tiles need the same opening and size logic but a different rendering step. So I'll split that code into open_page, which returns the document, the page and its rotated size in points, and render_region, which draws only one window of the page at a given dpi. That way only a tile-sized bitmap is ever allocated, even when the full page would be enormous.

The public surface is a render_tile_jpeg taking TileOptions, which carry a TileAt (width, column, row), a quality and limits. The allowed widths are 4960 and 7440, and tiles are 1024 pixels square. A tile is cut short at the right and bottom edges. I won't shrink the height to fit the way fit_page does, because the reader places tiles by width alone and a shrunk height would misplace them. Instead, a page taller than 131,072 pixels at the tile width gets no tiles.

For errors, a width outside tile_widths or a negative column or row is invalid_argument. A page past the end of the book, a tile beyond the page, or a page too tall to tile is page_out_of_range. The page cache also needs a tile entry named tile<width>-<page>-<column>-<row>-<version>.jpg, validated the same way.

Tests should use a known page and check that a coloured square lands in the expected tile, at both widths.